The device info page does the whole CAN ID change itself: it sends the command, watches the node for the new ID for a short fixed time and builds the success or failure text. That logic cannot be reused or tested away from the page. The change should become its own headless step that decides success or failure and the message. The page should only start it and show the verdict, as is being done for firmware updates.

Today onChangeCanId sends CANWorker::SET_CAN_ID with the wanted value and the node. It then uses EventWait::until with ConfirmMs, which is 300, to wait until the node's "info.can_id" reports the new ID. It keeps a QPointer so that a vanished node falls back to the saved name, and it writes the success or failure message itself. All of this sits in a UI slot, so nothing else can drive a CAN ID change or get its verdict without going through the page. I want a separate CanIdChange object, built on the worker. Its start(node, id) returns false if the request cannot be sent, and it emits finished(success, text) when it confirms or gives up. The confirm limit and the wording move there, so ConfirmMs goes out of the page header.

The page connects to finished and captures done, ok and verdict by reference. That is fine because the change object lives on the stack in the same scope. It then waits with no limit, so I must make sure CanIdChange always emits finished, including when the node disappears or no announcement arrives. Otherwise the dialog hangs. A failed start still shows the old error using the device name. Tests should check that finished fires exactly once on both confirmation and timeout, and that it fires when the node is deleted mid-wait.